Exporting a line's diagram to PNG through the command-line export writes the picture at one image pixel per canvas pixel, whatever its size. The built-in line's whole day comes out more than 17,000 pixels wide, and image viewers and decoders refuse or choke on pictures that large. PNG exports should stay within a size viewers can open. When a picture has to be shrunk to fit, its stop names and other texts should stay readable at their on-screen size, and the command should tell the user that the file holds a scaled-down picture.

At present `WritePng` renders the area through `ZoRenderCanvasToImage` with the font converted to pixels, at one pixel per canvas pixel, with no upper bound. For the built-in line that gives a 17,293-pixel-wide image. The existing test pins exactly that: the written size equals the paint area, and the command reports nothing for out.png. I want to cap the longer side at 16,384 (`ZoMaxPngSide`) and draw the picture scaled down when it is larger. PDF and SVG are vectors and can stay as they are.

I compute the factor once in `ZoPngScaleOf` so the writer, the command's message and the tests all agree. It returns 1 when the longer side fits; otherwise it returns the limit divided by that side. I pass the factor to the renderer rather than rendering full size and resampling, because the full-size image is exactly what we cannot afford. Simply scaling the painter would also shrink the texts to unreadable sizes. So I enlarge the font's pixel size by 1/scale, which cancels out and leaves the texts at screen size. I round that size and clamp it to at least 1 so a tiny font can't reach zero. The command, after a successful write, checks that the format is PNG and the factor is below 1, and then prints the size, the limit and the rounded percentage to the error stream. The exit code stays 0.

Tests: the exit-status case for out.png now expects "holds it scaled to 95 %". The rendering test asserts that the factor is below 1 and that the written width equals `ZoMaxPngSide`. It also compares the file pixel for pixel with a render made at the same factor and with the same enlarged font.